The rent-or-buy advice only yields totals over the whole term: total rent, gross mortgage costs, owner's costs and the end-of-term rent. Nobody can see how a year contributes to them. Advisers and clients want a year-by-year breakdown: rent per month and per year, the home's value, its notional rental value, the mortgage costs after it, and the owner's costs. Each column must add up to the stored total, to the cent. When the calculation stops early, for example without a mortgage, the years should show what was reached, with the rest at zero. Getting the breakdown must not change the stored record.

CalcAdvHurenKopen clears its result fields and then runs up to three loops over the term. The first adds twelve months of rent per year to TotHuurPrijs and grows the rent by inflation. The second takes TotHypotheekJaar, subtracts the home-ownership flat rate for the current home value, floors the result at zero, adds it to TotHypotheekBruto and grows the value. The third adds the yearly owner's costs to TotWoningKosten. Between these steps it can return early. Each year's amount is used once and then lost, so only the running totals remain. A breakdown has to be captured inside these loops.

Rebuilding the years somewhere else, say in the window that shows them, would copy the growth and flat-rate logic. That copy could drift from the engine by a cent and break the promise that the lines sum to the totals. So I'll have the engine record each year in the same statement that adds it to the total. I'll add an overload that takes an optional pointer to a list of year records, plus a small struct for one year. The existing three-argument signature stays and forwards nullptr, so current callers are unaffected.

To keep the loops free of null checks, I'll bind a reference to either the caller's list or a local list, and write to it unconditionally. Inside the loops, the flat rate gets its own variable. That lets the year record store the same value the costs were computed from, with no second table call.

The edge cases depend on where the list is sized. The caller's list is cleared on entry, so an early return before the rent loop yields no lines at all. The tests expect this for a term over 30 years. I size the list right before the rent loop, to the term clamped at zero with std::max (hence the <algorithm> include), so a negative term cannot produce a negative size. Each line gets its year number, monthly rent and yearly rent there. If the calculation stops before the purchase part, for instance without a mortgage, the value, flat-rate, cost and owner's-cost fields keep their zero defaults, which is what the header comment promises.

Some screens only want to look at a stored record. For them I'll add HurenKopenJaren, which takes the Rij by value, runs the calculation into a scratch FoutUitkomst and returns the lines. The copy gets the totals written into it, and the caller's record is left alone. The header needs the struct, the new overload and this helper declared.

The test should use random inputs across terms, rents, prices, rates and years. It should assert that the number of lines equals the term and that each column sums exactly to its stored total. It should check that every yearly rent is twelve times the monthly rent in raw cents, that each flat rate matches EigenwoningForfaitBedrag for that year's value, and that the first year's value equals the purchase price. A fixed case without a mortgage should check that only rent is filled in: the second year's rent is grown by inflation and the value is zero. Setting the term to 31 should give an empty list.